Text lookups in the string table go through bare numeric positions, such as 45 or 25, all over the game code. These are hard to read and easy to get wrong, and they break silently if the table is reordered. Each message should be picked by a readable name that the compiler checks.

Right now `Base::choix` draws the five main-menu lines from `ids[6] = {0, 45, 46, 47, 7, 48}`. It indexes that array with the loop variable `l` running 1 to 5, so slot 0 is padding that is never read. Each entry is cast to `std::size_t` before indexing `Textes`. Nothing ties 45 to the Belote entry except memory. The same pattern appears in the scoring, announcement and turn code, and the filler in `textes_fixes` asserts a literal 72.

Since `Textes` is being made indexable by a `Texte` enumeration, I give this menu a five-entry array of named values: JeuBelote, JeuMemo, JeuQuadrel, Aide, Quitter. I index it with `l - 1`, which drops the dummy slot and the cast. Order matters, because band `l` must still get the same label. Tests should check that named entries resolve to the expected strings.